The big-integer multiply and square routines switch to their unrolled or Karatsuba paths "when a full product is asked for", but that phrase is never defined. The code treats any bit limit at or above the operands' combined bit length as full. The contract should be exact: a full product is one whose bit limit equals bits(a) + bits(b). Every internal caller that wants a full product should ask for it in those terms. Tests also need a way to observe unit arrays being wiped before they are freed, so that cleanup and code-path choices can be checked rather than assumed.

Today `VLONG_mulBits` and `VLONG_sqrBits` set `full` when `bitLimit >= VLONG_bits(a) + VLONG_bits(b)` (or `2 * VLONG_bits(a)` for squaring). If `full` is set and the unit counts line up, they take `mul_full_n`/`sqr_full_n`; otherwise they compute column by column up to `ncols`. Internal callers that want the whole product (`VLONG_invMod`, `barrett_mul`, the Barrett `q` step, `VLONG_makeMontgomeryCtx` and both conversions in `VLONG_montgomeryPowMod`) pass `32 * (numUnitsUsed + numUnitsUsed)`. That is a unit-rounded overestimate, and it only lands in the fast path because of the `>=`. The public header describes the condition loosely, so a caller cannot tell from the documentation which limit selects which routine.

I want equality to be the definition. I'll change both comparisons to `==` and rewrite the header comment to say exactly that. A full product is bitLimit equal to bits(a) + bits(b), with same-length operands: 8 units go to the unrolled routine, and a power of two of at least 16 units goes to Karatsuba. Everything else is computed column by column below the limit. The result itself does not depend on the path. `ncols` is still the minimum of `na + nb` and the limit in units, so a caller passing a larger limit still gets the correct product, just via the column loop. The alternative is to keep `>=` and only fix the documentation. That leaves two spellings of "full" in the callers and makes the fast path depend on a rounding accident, so I prefer one exact rule.

That means every full-product caller has to move to `VLONG_bits(x) + VLONG_bits(y)`. Otherwise each would silently drop to the slow path. This covers the `invMod` update of `t0, t1`, both products in `barrett_mul`, the `rInverse` computation and the two Montgomery form conversions. The Barrett `r2 = q3 * m` call truncates to `32 * (n + 1)` on purpose and stays as it is. I should still grep the rest of the project for other `mulBits`/`sqrBits` callers that build limits from `numUnitsUsed`.

On edge cases, zero operands give a bits sum of 0, so `limitUnits` and `ncols` are 0. Whether `karatsuba_size(0)` is false needs a check, but the operands would have to be equal-length powers of two anyway. The bit sum can exceed the true product length by one bit, and that is harmless because `ncols` caps the write. With `==`, a caller asking for `bits + 1` intentionally gets the column path. That is by design now, and the header says so.

For observability I'll add a process-wide wipe observer. `wipe_units` already overwrites through a volatile pointer with `VLONG_WIPE_UNIT`. After the loop it can call an optional function pointer with the array and count, and a setter in the `extern "C"` block installs or clears it. Null is the default and turns it off. It is a plain global, not thread-aware, and the header says as much. The header also promises the call happens before the memory is freed. I need to confirm that every free of unit storage really goes through `wipe_units` first.

Tests should pin several things. With the observer installed, every reported array must contain only `VLONG_WIPE_UNIT` across its full count, and releasing or draining the pool must report the expected arrays. Removing the observer must stop the calls. For multiplication, the product must be identical whether the limit is exactly bits(a) + bits(b), larger or smaller, for 8-unit, 16-unit and odd sizes. Where the Karatsuba path frees scratch, the observer can probably show which path ran: scratch wipes should appear at the exact limit and not at a larger one. Finally, invMod, Barrett and Montgomery results must stay unchanged against known vectors.